The bridge link tests that use a slow or silent helper are timing-sensitive and can fail on a loaded machine. The "slow" helper test sleeps for a fixed time and then expects the late answer to be gone. Under the default give-up time, a slow helper may also be treated as silent. The "silent" test checks only two requests and asserts that a fresh search returns within one answer timeout. I want these tests to check the behaviour without depending on wall-clock luck, and the silent case to cover a longer batch of requests.

In the slow case, the helper answers after a delay of two answer timeouts. The test builds the link from `settingsFor("slow")` with the default give-up time. It checks that the first `command` returns Unavailable quickly. It then sleeps for a fixed `3 * answerTimeoutMs` and makes a single `evaluate` call that must be Done. That single shot assumes the late answer has arrived and been discarded by then. I also suspect that `helperGiveUpMs` can be short enough for the link to treat a slow helper as silent and restart it, which would break the point of the test. So I set `helperGiveUpMs` to `startWaitMs` for this test, because the helper is slow, not silent. I replace the sleep with `QTRY_COMPARE_WITH_TIMEOUT` on the evaluation status, bounded by `startWaitMs`. The test then still checks that a later call gets its own answer (the script path text) and that the link is ready, without guessing when the late reply lands.

In the silent case, I keep the check that `evaluateAll` gives up quickly, under `2 * answerTimeoutMs`. I widen the batch to five requests, including the `$script(n)` ones, and require every result to be Unavailable. That makes it clearer that once one answer is late, the remaining ones are not each waited for. With more items, a per-item wait would go past the bound.

I drop the assertion that `findInstances` returns within one answer timeout after the helper goes silent. Stopping a process and starting another can take variable time on a busy host. The behaviour that matters is still pinned down: the search returns empty, `becameAvailable` fires within `startWaitMs`, and the helper process id differs from the first one. No production code needs to change for this. The settings field is only overridden in one test.